When a recording is read sequentially for ripping, a cluster chain that breaks off just ends the stream quietly. This happens with a loop, a link to a free, reserved or outside cluster, or a first cluster that is not valid. To the caller this looks like a normal end of the recording, so an incomplete copy passes as whole. The stream should instead end as a failure, with a message saying where the chain broke.

Today `Recording::startReading` returns false with no message when the `ChainWalker` has already ended at the first cluster. `readBytes` also stays silent when `advance()` fails with `endedAtDamage()`. It only reports the case of an unread table entry, as message 103. So `readFailed()` stays false for a looping chain, and the caller cannot tell a truncated rip from a finished one. The wording for a break already exists in `RecordingTransfer::chainBreak`, which rebuilds it from `first` and a tracked `lastValid` and looks up `table().entryOf(lastValid)` as the target. Instead of copying that into `Recording`, I'd have the walker itself remember the cluster before the break and the bad target when `stepTo` marks damage. It can then produce `breakText()`. That gives the exact target it rejected, and `copyChain` and `erase` can use it too, so `chainBreak` goes away.

In `Recording`, a shared helper prints the text plus "!" as message 104 and sets `clusterReadFailed`. It is called from both places. The header comments need to say that message 104 replaces the silent end. Tests should pin the exact text for a loop, "Clusterkette fehlerhaft: Cluster 12 verweist auf Cluster 11!", and for a reserved first cluster, "...: erster Cluster 3 ungueltig!". Both must also check that `readFailed()` is true.